The functions that run in the spawned child between clone and execve are supposed to be free of AddressSanitizer and UBSan instrumentation, because they run on the parent's memory with a stack of their own. The attribute spelling used today is not honoured by both GCC and Clang. Sanitized builds should exclude these functions under either compiler, without attribute warnings.

Right now GiveUp, NullDevice and ChildMain each carry the standard-attribute spelling gnu::no_sanitize("address", "undefined"). GCC takes that form, but Clang probably does not take the gnu:: scoped spelling for no_sanitize. It would warn about an unknown attribute and drop it, or fail a -Werror build. Where it is dropped, the child code gets instrumented after all. The sanitizer runtime could then touch shadow memory or report from a context that may not allocate or lock, and that runs with every signal blocked on a foreign stack. The GNU __attribute__((no_sanitize(...))) form is the one both compilers accept, so I will use that.

Since the same exclusion goes on three functions, and every future piece of child-side code needs it too, I will put it behind one macro, DCTLAB_CHILD_CODE, next to ChildStart. A comment there will say why it exists. GiveUp keeps [[noreturn]] as a standard attribute, with the macro after it and before the return type, a placement both compilers parse. The sanitizer list stays "address" and "undefined". Other files may have child-side helpers with the old spelling, and those still need a look. To test it, I would build with Clang and with GCC, each with -fsanitize=address,undefined and warnings as errors. The build should show no attribute diagnostics. Spawning a child, including one that fails at execve and reports its error through ChildStart, should still work under the sanitizers.